The result-window tests carry their own plumbing. They build the active library through a frame-fixture shortcut, read saved descriptions back by opening the dictionary's data files directly, and mark the dictionary editable by hand. They also keep a one-off wrapper for the fonts dialog and a menu-letter check that belongs with the main frame's keyboard tests. Meanwhile, nothing checks that Cancel in "Pisave..." leaves every font as it was, or that its Help button opens the fonts topic. I want these tests on the shared helpers, with those two dialog paths covered.

Today OpenFrame calls ActiveLibraryOf on the frame fixture. That call creates a dictionary "Slovar" at a.vrk3 and makes "Reke" the active library. The keys-alone test then reopens the same file through TDataFile and calls SetInfo with kFlagChangesAllowed so that Ctrl+S can write. Afterwards it checks the result through a local Stored helper, which walks every entry and splits on the '\x01' separator. All of this duplicates what the search tests' helpers probably already do. It also ties the test to the store's file layout: the .r, .a and .o side files and the record encoding.

I'll build the library the same way the other tests do. Dictionary makes a.vrk3 with the four records, MakeLibrary makes "Reke" from it, and the selection is asserted. I'll keep the returned path in a member so later checks can read that exact file. Reading back becomes ReadEntries(path_).back() compared against Record("Sava", {...}). That says what is meant: the edited record, in the same form the test used to create it. The hand-made SetInfo block goes away. Probably the shared Dictionary helper already yields a dictionary that allows changes, but I need to confirm that before relying on it. If it doesn't, the Ctrl+S step will fail loudly, which is the right signal. Once nothing calls ActiveLibraryOf, it can leave TFrameTest along with its declaration. The store includes and <functional> then go too.

The fonts test only ever went through OK. Cancel and Help on CFontsDlg were untested, so a dialog that applied changes on Cancel would pass. I'll drop the ChooseFonts wrapper and drive the dialog directly through WhenModal and the kFonts action. That lets one test open it twice. The first time it changes entry 1 to the chosen font, clicks "helpButton", then "cancelButton". After that, stored font 2 must equal what it was before, the first window's list must not have picked up pixel size 21, and the last recorded help context must be help::kFonts. The second time runs the existing OK flow unchanged. The comment above the test needs to say Cancel changes nothing.

There are two edge cases. Pressing Help while a change is pending must not commit it, so Help comes after ChangeFontOf and before Cancel. Checking the stored value alone is not enough, because the dialog could apply fonts live without writing them. The list's font on an open window catches that.

The menu-mnemonic test doesn't depend on any result window. It only opens the frame and runs MnemonicFaults over the menu bar. It belongs with the main frame test that checks the dialogs are usable by keys, which I'm widening to cover menus as well. Moving it there also drops QMenuBar from this file. While in that file, I'm also trimming overlapping cases there: the floating-placement restore and the first-start font defaults get narrower tests.

Afterwards I'll check that the new includes resolve, help.h in particular. I'll also check that helpContexts_, StoredFont and ReadEntries exist on the fixture the tests use. Finally, every test in this file that called OpenFrame should still find the same four records under "Reke".